When a board's saved set shows a chain as hashing through its own manual_freqs.txt, the lost-chain finding wrongly names the board's own manual_freqs.txt. The report should say the evidence came from a saved manual_freqs.txt. Also, links or other non-directory entries carrying a kept log's name are silently skipped. They should be read, so that reading them shows what they are.

In read_set, each slot's hashing bits from the saved set are OR'd straight into kept.hashed, so the saved set's hashing_in_overrides bit cannot be told apart from the board's own. mark_lost_chains then labels it "manual_freqs.txt". I am adding a separate bit, hashing_in_kept_overrides, and setting it only when the saved reading has hashing_in_overrides. The saved reading's other bits, for the chain-tuner and yellow-fixer logs, are no longer carried into kept.hashed at all. I will check whether anything relied on those before settling this. mark_lost_chains gets a fourth branch, "a saved manual_freqs.txt", which applies only when no stronger source is set.

For the kept logs, list_kept_logs has skipped anything that is not a regular file. read_kept_record reads a copy from elsewhere, and there a link or pipe by a log's name should surface as a read problem rather than disappear. So I am passing true for the new any_but_directories parameter, which still skips directories. Other callers keep the default. Tests should pin down the new label and the chain-tuner log taking precedence over it, and check that a symlink is listed while a directory is not.